Today the OTN alarm model treats every alarm and error status as present for the configured signal structure, whatever that structure is. Statuses the structure cannot produce are still raised, cleared and reported. Examples are MSIM with no multiplex stage, FEC results with FEC decoding off, and lane alarms on a non-lane signal. The receiver should mark such statuses undefined and keep them clear, and they should become defined and clear again once a structure that has them is configured.

Right now AlarmModel::update builds a Reception and a Statuses helper, then feeds every reception alarm into Statuses::raise. raise sets the SID to current when the alarm is raised, and otherwise moves it on from current. Nothing asks whether the configured structure has that status at all. So an alarm that cannot exist for this structure still gets a value and shows up. Before raising anything, I'll have Statuses define every status from a DefinedStatuses built from the store and port. Each undefined status is first set to AlarmModel::clear and then marked undefined, so no stale current or history value survives when it comes back. raise then returns early when the parameter is missing or not isDefined(). Filtering inside raise, rather than at the reception loop, keeps the rule in one place.

ResultCounters::values also has to skip undefined ids, and pattern results should appear only for pattern clients. The tests should pin down defined and undefined sets for several structures. These include multiplexed OPU4, AMP stages, bulk with FEC off, with TCMs on, OTUCn lanes, and GFP-F.